When the serial port fails to open, flush, configure, read or write, the message box says only what failed and on which port, never why. Users can't tell a permissions problem from a busy or unplugged device, or a speed the driver refused. The box should name the cause, so users can fix it themselves.

Today a port failure goes through PostReport with a code and the port name. The TReport that the mailbox holds does carry a data array. The text built from a report is just "Communications Error", what failed, and the port path. The errno from the failing call is lost. The read/write path tests errno directly when it classifies the outcome. The open path also runs calls through InPhase, which returns only the call's result, so by the time a failure is posted errno may already be clobbered.

So I save errno right after each call and carry it with the result. I put it in data[0] through one entry point, PostPortFailure, rather than having every caller fill the raw d0..d3 slots. A refused speed has no errno but is a configure failure. PostSpeedRefused puts 0 in data[0] and the wanted and actual speeds in data[1] and data[2]. The text then shows whichever cause is recorded, and nothing when data[0] and data[1] are both 0. The usual errnos (EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO) get plain wording and other values fall back to strerror. The header comment documents this layout. Tests should check each mapped errno, the refused-speed line, the empty case, and that ClosedNote still follows the cause for read and write failures.